Each page builder reports its own write failures, and they do it differently: some log the "Unable to create…" message in the caller, some count failed pages, some log a closing line. Photo pages should report failure the same way as every other page. The PHO message must be logged once, and a failure must still stop the photo pass.

Today WritePhotoPage builds a bare PageFile. If Create fails, it simply returns kResultCannotWrite. BuildPhotoPages then logs "Unable to create new PHO file." for any non-OK result and stops. The same pattern, with small differences, is repeated in the notes, family, names, surnames, gendex and individual builders. I want the page file to own its failure reporting. So PageFile gets the run and, at Create, a description of what a failure means: the message, whether it counts in pages_failed, whether it stops the run, and which closing log line a success earns. Keeping the log call in BuildPhotoPages would leave the photo path different from every other builder.

For photos, the description says not counted, stops the run, and no closing line, because "<BuildPhotoPages" belongs to the loop, not to each page. The caller then just returns kResultCannotWrite, with no log call of its own, so the message is not written twice. Whether failures after Create, at write or close time, still reach the log through the page probably depends on how WritePhotoPage finishes the page, and that still needs a look. A test should pin down four things. A failed create logs the PHO message exactly once. It leaves pages_failed unchanged. BuildPhotoPages returns kResultCannotWrite without logging "<BuildPhotoPages". Photos with an empty file name are still skipped.